Sentence-opening words whose first letter looks like "l" come out wrong when the look-alike form is itself a word. English OCR "ls it you?" keeps "ls" instead of "Is". Such words should read as capitals only at a sentence start, while mid-sentence handling stays as it is.

Right now `Decide` returns nullopt as soon as `Known(word)` is true, so "ls" and "lf", which the list or hunspell accept, are never changed. It also has no idea where the word sits. Removing those entries would be wrong, because they are valid mid-sentence. So I give `Decide` a `sentenceStart` flag, and the caller has to work it out: the word opens a line or follows . ? or !. When the flag is set and the first letter is ambiguous with an uppercase alternative, I try each capitalised form first and take the first one that is known. The candidate search becomes a lambda that can be told to allow only a capital first letter.

Several edge cases need care. A word of length 1 stays alone, so German "l" is kept. A first letter that is already uppercase is skipped. "like" after "in?" must stay, because "Iike" is not known. A test should pin "ls it you? llla, where? Hello. ls he in? like that" to "Is it you? Illa, where? Hello. Is he in? like that". The existing "lmmigrants" check opens a line, so it would now count as a sentence start. I move it mid-sentence as "the lmmigrants" so it still checks the no-hunspell fallback.